The Dorel certificate directory client has its own HTTP reply reading: status line, header fields, chunked bodies, time-outs. This duplicates the shared network plumbing. The client also needs things that plumbing cannot give today. It must report a time-out together with the number of seconds it waited. It must also show a debug dump of the reply as it arrives, including the part that goes over the size cap. Please let the client use the shared reader without losing either behaviour.

Today net_read_all reads the reply in 16 KiB reads until the server closes the connection. On a read error it raises KVT_R_SERVER_READ_ERROR and, once past the deadline, adds only "timed out". Going over the cap raises KVT_R_RESPONSE_TOO_LARGE. The Dorel client wants "timed out after N seconds", and it wants every piece of the reply for its debug dump, including the piece that crosses the cap. Rather than adding more positional parameters, I'll add a small options struct with a piece callback and a timeout. It is passed by const reference with a default, so existing callers keep compiling unchanged. The callback runs before the cap check, so the refused piece is still seen. With timeout at 0 the note stays plain "timed out".

The Dorel client then drops its check_status_line and dechunk and builds a watch with its dump callback. Its other callers probably need a look. Tests should pin down the following. The watcher sees the whole reply when it fits. It sees more than cap bytes when the reply is refused, the seen bytes match the start of the reply, and the kept reply is a prefix of what was seen. The error data reads "more than <cap>". Both time-out notes should be checked, using a BIO pair whose far side never closes.